The window icon for Ravenmoor Glyphsmith V2 only provides the design's tiny 16 x 16 picture. Docks, task switchers and high-DPI screens then show it blurry or scaled badly. The window should offer crisp icons at larger sizes too, while still showing the original 16 x 16 artwork at that size.

The test for the form's client area and title only checks that `windowIcon()` is not null. That passes as long as any icon is set, so it says nothing about which sizes exist. The problem is that only the small design icon is available. Larger contexts upscale it, which looks poor. I want the form's icon to carry a 16 x 16 image taken from the design's `:/images/icon.xpm` resource, plus larger renditions from a scalable source. Only checking for a non-null icon, or only for a big size, would not catch the 16 x 16 artwork being replaced by a downscaled vector. So the test should pin down both things.

The test should check that `availableSizes()` includes 16, 32, 48, 64, 128 and 256 square. It should also compare the 16 x 16 pixmap against the XPM pixel for pixel. For that comparison I convert the XPM to the pixmap's image format, because the formats probably differ even when the pixels match. `QVERIFY2` with the size number makes it clear which size is missing. The form code and the resource file need updating to add the scalable asset, which I still need to check.